Benchmarks want to compare processor time against the evaluation work actually done. Today there is no way to learn how many budget steps evaluations on a thread have consumed across all budgets, so no work-normalised timing can be reported. Expose that running count.

Right now EvaluationBudget::spend takes one step off stepsLeft_ and throws STEPS when none are left. It also takes the values off valuesLeft_ and reads the clock every kCallsPerClockRead calls. All of that is private to one budget instance. Once a budget goes away, what it consumed goes with it, so a benchmark running many evaluations under separate budgets cannot add up the work done. I want a per-thread running total that persists across budgets. A thread_local counter behind a static accessor returning a reference fits this. It follows the same per-thread pattern as the budget the evaluations on a thread poll, and it needs no registry. Benchmarks can read it and reset it by assigning through the reference.

The increment goes right after the step is taken off and before the values check. That way a step counts even when the spend then throws for VALUES. When the step itself is refused, nothing is counted. Spends of zero values, which the Product code now makes inside its loops, count as steps too. A test should pin down that two budgets used in turn on one thread add to the same counter. It should also check that a second thread's counter stays independent, and that a refused step leaves the counter unchanged.